Three problems in the long/lat commands leave the hash table or the results wrong.

Projecting every point from long/lat onto the plane refiles the points, but the cell sizes stay fixed. The new positions can crowd far more points into one cell than the table allows, or spread them over too many cells.

Setting long/lat on a single point never updates its cell's long/lat ranges, so the cell can no longer contain the point's own values.

A projection method outside the known range is silently treated as linear-cosine. It should be reported as a failure instead.

Today DoDirectProjection writes the new x_cent/y_cent of every point that has both long and lat, then calls RebuildCells with the current MyXCellSize and MyYCellSize. That refiles each point into the right cell, but it never reconsiders the cell sizes. A projection can gather many points into one cell, above MaxPointsPerCell, or scatter them over more cells than the table wants. The table already has a way to adapt after reading a network. I intend to run the same step here: clear the balance marks, then call BalanceCells. I don't compute new sizes by hand, because that would duplicate the balancing logic and could drift from what reading does. The header comment on DoDirectProjection should also say that the sizes adapt when a cell or the table would overfill.

The second problem is in SetLongLat. It stores the inverse result on one point but leaves the cell untouched. The cell's long/lat ranges were built from its points' earlier values, so after the store they may not include the new ones. Later code that relies on those ranges, such as the cell reference search used for interpolation, could skip the cell. So after a successful Store, I look up hash.CellOf(point) and call updatelonglat on it. I guard against a null cell, since a point may not be filed anywhere, and the call returns true whether or not a cell exists. I still need to check that updatelonglat only widens the ranges. Because this call site modifies the table, I should confirm that the const hash reference SetLongLat receives allows it, through CellOf returning a mutable entry.

The third problem is that LongLatSettingsOf maps any ProjectionMethod outside 0 to 3 to LinearCosine. A corrupt or unknown value then quietly gives results from the wrong projection. I'll return std::optional, with nullopt for an out-of-range method, and make each caller decide. ComputeXYFromLongLat returns Failed. EstimatePixelsPerDegree returns ScaleNotSet after the pivot and second-node checks, so those messages keep their priority. SetLongLat returns false, as it already does for a missing or invalid pivot. ComputeLongLatFromXY and any other users of LongLatSettingsOf also need a look, since the return type changes for them too. The header needs the optional include.

An assert or a clamp would be the obvious alternatives. An assert would abort on settings loaded from a file, and clamping is the current behaviour that hides the error. A status each command already knows how to show is the better fit.

The existing direct-projection test should set MaxPointsPerCell to 3 so the projected points crowd the first cell. It then checks two things: MaxNodeListSize drops below 3, and MyXCellSize ends up at the value the balancing reaches (400 in that setup). The single-point test should check that after SetLongLat the point's cell has its new long/lat inside LongLatInside. An out-of-range method in each command would also be worth covering, if it is cheap to add.